For extreme data where the fitted Weibull modulus is absurdly small or large, the Weibull MLE (with step limit) returns nothing but failure values, even though the shape and scale estimates and their bounds were computed fine. Only the dispersion outputs, which depend on the gamma function, should be marked as failed. The usable estimates should still be reported.

Right now each of the three dispersions (at m_u, m_hi and m_lo) is passed through k.Finite before the k.fault() check. A non-finite WeibullDispersion probably trips the fault, so WriteAll fills every output with kFailed. The only cause is the gamma function running out of range for extreme moduli. That problem is local to the dispersion, but it takes down mle, so, so_lo, so_hi, the modulus bounds and conf along with it.

I will keep the dispersions out of the fault-tracking arithmetic. A small lambda calls WeibullDispersion directly and returns Value(d) when std::isfinite(d) holds, or kFailed when it does not. I call it at the points where values[9], values[10] and values[11] are written, keeping the current mapping: m_u, then m_hi for the low bound, then m_lo for the high bound. Each cell is judged on its own, so one bound can fail while the others survive. NaN is caught as well as infinity. The k.fault() early return still covers a genuine failure in the estimates themselves.

A test should use data with an extreme modulus. It should check that cells 1 to 8 and 12 hold numbers, while the dispersion cells hold kFailed only where that dispersion is not finite. A second check should confirm that ordinary data still gives three finite dispersions.